When a picture is imported into the drawing, the post size and part count shown in the import dialog only count the palette's smiley codes. Items from the loaded smiley sets are left out, so the measure can be wrong. The dialog should measure the post the way it is actually written, including the library's sets and the current set's fill.

Today PostSnapshot keeps a copy of the grid's cells, a shared pointer to the palette's codes and the limit. sizeWith counts characters with BuildSmileSource and counts parts with smileSourcePartStarts, both from the palette alone. When the importer places set items, this measure does not match the real post. I plan to add a second constructor that also takes a SetLibrary. It keeps its own copy in a shared_ptr, because the sets themselves never change and the measure callback can outlive the moment it is called. sizeWith will then build a PostCodes from both the palette and the sets when they are present, or from the palette alone otherwise, and measure with buildPostText.

The old constructor stays, so callers that pass no library keep the palette-only behaviour. A null sets_ has to fall back cleanly to that path. In the window, importPictureClick should pass sets_ when it builds the snapshot. A test should check that a write of a set item is counted with its set code in both characters and parts, and that a snapshot built without a library measures the same as before.